Several screen-aware tests start with the same boilerplate. Each fetches the "screen" size and "ratio", looks up the matching offscreen screen, and skips the row if the platform lacks that screen. This should live in one shared place so that tests stay short and behave the same way.

Today windowFitsTheScreen and iconsStaySharp, and probably barsReadTrueOnEveryScreen in the chart tests too, each do the same four steps. They QFETCH a QSize "screen" and a qreal "ratio", call OffscreenScreens::find, and then QSKIP with "no such screen on this platform" when it returns null. Copies like this drift apart, for example in the skip message or the column types. I want a single shared helper beside OffscreenScreens::place. It has to be a macro, not an inline function. QFETCH declares local variables in the calling test, and QSKIP has to return from the test function itself, so a function cannot do either for its caller.

The macro also leaves the local "screen" in scope, which barsReadTrueOnEveryScreen still passes to SetScreenSize. I leave the trailing semicolon off so that the caller supplies it. The other QFETCH calls such as form and scrolls stay in the tests. The tests behave exactly as before, so the check is that the rows run on the same screens and skip on the same ones.